When the learner works on a lab, the simulation tools opened from the desktop never learn which lab it is. Their lab work therefore can't be tied to it. Any tool that keeps lab work should be told the current lab as soon as it opens. A tool that is already open should be told as soon as the lab is chosen.

Today `DesktopTools::open` and `openQuietly` only call `Connect()` on the client, and the class holds nothing about a lab. The client is gaining `OpenLab`, which goes through the class's lab work interface and throws when the class keeps none. So I need to store the lab id and tell the right tools. I'll add a private `m_labId` and a `tellLab` helper. It calls `OpenLab` only when there is a lab id and the class's `labWorkInterface()` is non-empty. That way tools without lab work are skipped instead of raising the "keeps no lab work" error.

I'll call `tellLab` right after `Connect()` in both open paths. In `open`, a failure should reach the existing catch, which rethrows anything but NotRegistered. In `openQuietly` it is swallowed like everything else. `setLab` stores the id and tells every client in `m_clients` whose `Connected()` is true. Per the header, a refusal throws `SimError`. Tests should check these cases:
- setting a lab before opening passes the id on connect;
- setting it with a tool already open passes it at once;
- an empty id or a tool without lab work gets no call;
- a quiet open ignores a refused lab.